The four cash windows (the cash query, the shift summary, the closings list and the product frequency) can only print the small receipt tickets. They cannot print a full page report of the list they show. Users want a page that has a title, says what was asked and when it was printed, shows the grid as the window shows it, and ends with the window's totals.

Today the cash header declares the queries and, for each window, one ticket builder, for example frequencyTicket, which produces the "RESUMO DE VENDAS" receipt. There is nothing for a page. I'll declare four report builders that return print::ListReport, so the header needs print/report.h. Each builder fills only the title, the heading lines (what was asked, plus an "Emitido em" line from the passed-in now) and the totals. The columns and rows come from the grid as the window shows it, so I don't rebuild the rows in cash code. Passing now as an argument keeps the output deterministic for tests.

cashQueryHeading is exposed on its own because the window will probably want the same filter line elsewhere. It lists the range, then each filter in the window's order. The paid choice is always listed, and filters set to "Todos" or left empty are skipped. closingsReport takes the handles because its count and sums of valorcaixa and diferenca come from the engine over the query's filter, not from the visible rows. Tests should pin down the heading text for each filter combination and the totals of each report, including an empty list.